When the web remote starts, the console prints a single link built from the listen address. With the default 0.0.0.0 that link cannot be opened from a phone, and it never carries the access token, so users have to type the token in separately. The remote should offer one ready-to-open link per address the machine is reachable at, with the token included when one was generated. That way the window can show the links and a QR code.

Today `WebRemote::open` prints "Web remote: http://%s:%d/" with the raw host and the port, and prints a generated token on its own line. For 0.0.0.0 that gives a wildcard address nobody can browse to. I want one link for each of the machine's addresses when listening on 0.0.0.0, falling back to 127.0.0.1 when it reports none. Any other host is used as given, so 127.0.0.2 stays 127.0.0.2 and is not expanded. When a token exists it goes in as "?token=" and is percent-encoded: alphanumerics, "-._~" and the NUL byte pass through, and every other byte becomes %XX. That matters for tokens containing '@', '+' or '/'. I'll keep the links on the remote so the window can display them and draw a QR code. The console must not echo a token the operator supplied, because the console probably ends up in the journal. So printed links include the token only when it was made up here.

I'm putting the link-building in a free function that takes the machine's address list as a parameter instead of looking the addresses up inside. That keeps the test deterministic. The test should pin the 0.0.0.0 expansion in order, the encoding, the empty-list fallback, and the non-wildcard host. I'm also adding parse cases: a comma-separated list, a host with a space, and "[::1,x]" are refused, while "[::1]" and a dotted name with a hyphen are accepted. Whether the address parser already rejects these still needs a look.